The view reader takes its point count from Dsp.Fl_Sz. While a rebuild runs, that size can already hold the size of a view the builder is about to produce. The reader can then place its window past the end of the array it is actually reading. The reader should only use the size of the view that was last published. A view that has been freed should count as holding no points.

Right now ReadReduced clamps its window against S = Dsp.Fl_Sz[view][chn]. The builder's PublishView swaps Dsp.Fl_Pt and Dsp.Fl_Sz together under DisplayViewLock. The header comment says Dsp.Fl_Sz may already carry the size of a view that a running pass is about to build, so elsewhere Fl_Sz is probably written ahead of publication. That means the bound the reader trusts does not always belong to the array it reads. I don't want to hunt down and reorder every early write to Fl_Sz, since other code probably relies on it as the planned size. Instead I'll add a separate table, DisplayViewPoints[3][10], defined next to ViewFileExt and DisplayViewLock and declared in the header. PublishView sets it inside the lock: sz when the new array is non-null, 0 otherwise. ReadReduced reads that value instead.

Other things to update: the test fixture's FFreeView must reset the entry to 0 when it frees a view. The ViewRead setup must set it along with Fl_Sz, or the reader sees zero points. The DateTime swprintf calls only get reflowed onto fewer lines; their output does not change. A test should check that the reader's window is clamped to the published count even when Fl_Sz says something larger.